When a self-update run ends, its cleanup removes files based on the text of the offer. The offer comes from the service. If it contains lines that are absolute paths, and the run is refused, declined, fails its signature check or is cut short, those paths and their ".sig" companions get deleted, even though the update never wrote them. The update should only ever remove or install files it downloaded into its own update folder, however the run ends. That includes unattended daily checks, so an offer can never cost the user a file.

Today `TBWUpdateThread` keeps the offer in `lines_` and reuses that vector for two jobs. In `DownloadAll`, a line with no usable address is cleared. A line that downloads successfully is overwritten with its local path under the update folder. Lines past the point where the loop returns early are left exactly as the service sent them. Afterwards, both `Execute`'s cleanup and `Run`'s install loop treat "starts with '/'" as meaning "this is one of my downloaded files". Cleanup calls `ForceDelete` on each such line and on the line plus `kSignatureSuffix`.

That heuristic is the cause. A bare line like "/home/…/precious.txt" has no '=' and so has no address. It is only cleared if the loop reaches it. If an earlier entry is refused, or fails to download, or fails its signature, the loop returns first. If the user declines, which probably happens before downloads even begin, no line is rewritten at all. In every one of these cases the raw path still starts with '/' and gets deleted. Signature files next to it go too.

I could filter lines by checking that they begin with `UpdateFolder()`. I won't. A prefix test is defeated by "UpdateFolder()/../../…" and by links placed inside the folder, and it still lets the offer's text name the files to remove. Instead I keep `lines_` as the untouched offer and add a separate `downloaded_` vector. Each entry in it is `folder + fileName`. The file name has already passed `IsSafeEntryName` and the address has passed `IsAllowedUpdateAddress`. I push the path before the download thread starts. That way a partial file left by a failed or terminated download is still cleared. Cleanup and install then iterate only `downloaded_`. The empty-address branch no longer needs to clear the line, and the `lines_[i] = local` rewrite goes away. The public `Lines()` accessor becomes `Downloaded()`, so every caller of `Lines()` has to be found and moved to it. The install loop now calls `window.NextItem()` per downloaded file rather than per offer line. I should check how the window counts its items so the progress stays consistent.

There is a related issue. The offer may name an entry like "BW", and a link of that name could already sit in the update folder pointing at a user file. A download of that name must replace the link rather than write through it. That behaviour lives in the download or file code rather than here, and it still needs a look to confirm. The test will exercise it either way. Repeated file names in `downloaded_` are harmless, since deleting twice is a no-op.

The test should pin down the invariant across every outcome. I'll write a table of cases: refused address, refused after a real download, declined, bad signature, installed, and an offer consisting only of hostile lines. Each case has hostile lines appended. Those lines include absolute paths to a precious file and its ".sig", the link path, the update folder joined to a long "../" climb back to the file, that relative climb on its own, and "/". After each run, the precious file, its signature and the link's target must all still read "keep". The main program must hold the new content only in the installed case, and the outcome must match.

A second test goes through the service fixture. It publishes a refused address followed by a precious path, turns on silent mode and runs the daily check. It then confirms nothing was deleted and the program is unchanged, so the unattended path is covered end to end.